The tarnix-setup help text and exit codes are out of step with how the commands behave. Today only login, read-wireless and dsl-status promise exit 4 when nothing answers at the router's address. apply and check should give exit 4 in the same case. The help also does not say what "no answer" means, or what happens when a page is not handed out. The JSON rates are not described. There is no short -V for the version. Scripts need one rule for "no answer" on every command, and help that matches what the commands really return.

The usage text in this file is where scripts learn the exit codes. Right now it says exit 4 is for login, read-wireless and dsl-status only. It says that includes "nothing that serves the router's login page", which is a guess about what the server is. apply's codes stop at 3. check says 0 or 1. In the other files, check now logs in first and reads LastRequestAnswered to decide whether anything answered, then returns NoRouterAnswer when it did not. ExitNoRouter now means nothing answered over HTTP at all. So the help has to say this once for every command. It has to spell out what counts as no answer: connection refused, time-out, an answer cut short, or something that is not HTTP. Any HTTP answer, even a 404, counts as an answer.

For apply I want 1 to mean the router refused a step, and 4 to mean the first login got no answer, so nothing was sent. There is a corner case in the general note: a first login that answers but gives no session cookie. apply also sends nothing past that. The short form of the apply codes mentions only a first login that got no answer. read-wireless and dsl-status also get exit 1 when the page is not handed out. That keeps "answered but refused" apart from "silent". The --json note has to say that rates are now numbers in kbit/s, or null when not shown, because RateJson replaces the string in check. The text to check here is the check report; dsl-status probably uses the same helper. I'm also adding -V next to --version in the parser, and listing both short forms in the help.

The tests should pin down a few things. Every command gives exit 4 against a loopback port where nothing listens. A 404 from another server is an answer, so it gives exit 1, not 4. -V prints the version. check exits 4 and reports the login as "no answer" when nothing listens. downstreamRate is a number or null in the JSON.